The graph-selection dialog and the trigger dialog each carry their own copy of the same first-activation logic. That logic builds the lists under the busy pointer, closes the dialog when loading failed or a list cannot be built, and guards against running twice. I want this behaviour defined once and shared, so the two dialogs cannot drift apart and later selection dialogs get it too.

Today graphsel_frm and trigger_frm each override showEvent to queue Form_Activate with a zero-delay QTimer::singleShot. The timer runs the activation inside the dialog's own event loop, so a reject from there ends that loop. Each Form_Activate rejects if LoadFailed is 1 and returns early once it has already run. Otherwise it calls its builder under Hourglass and Trap, and it rejects when the build fails. The copies differ only in naming: activated_ versus opened_, both int, and buildLists versus buildList.

I'll put an intermediate DialogForm subclass in the graph widgets header. It owns the showEvent override, Form_Activate, and bool flags for "activated" and "activation queued". The per-dialog work becomes a pure virtual buildLists. A base class fits better than a free helper because the state and the showEvent override belong to the dialog. Both forms then derive from it, call the constructor it inherits from DialogForm, and drop their own flags, overrides and QTimer includes.

Form_Load in both forms used to reset the activation flag to 0. With the flag now private to the base, that reset goes away. I need to check whether a form's Form_Load can run again on the same instance; if it can, activation would no longer re-run. A test should pin down three things: LoadFailed rejects, a false or throwing buildLists rejects, and a successful build runs only once.